The simulated service dispatcher keeps part of its state outside its own record. Whether the process counts as started by the service manager, and the list of status reports the service has sent, sit in separate globals that reset has to clear one by one. A test that forgets one, or a later field added the same way, leaks state into the next test. The dispatcher should also build on the simulator's shared internal header, not a services-only one. The goal is for one reset to return all dispatcher state to its starting point, with no change to how tests see it.

Today the dispatcher keeps its per-run state in a `Dispatcher` record, held in `g_disp`. That record covers whether it is active, whether the main has started or returned, the shutdown flag and the main thread. Two more pieces live beside it as loose globals: `g_startedByServiceManager`, which `StartServiceCtrlDispatcherA` checks before it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and `g_reports`, which `SetServiceStatus` appends to and `StatusReports` copies out. `ResetDispatcher` assigns a fresh `Dispatcher()` and then clears both globals by hand. That works, but every new piece of run state needs its own line in reset, and missing one lets state leak between tests.

I want to move both into `Dispatcher`. Then the single `g_disp = Dispatcher()` clears them along with everything else. `SetStartedByServiceManager`, `StatusReports`, the connect check and the push in `SetServiceStatus` all switch to the fields on `g_disp`. All of them already run under `Mu()`, so nothing changes about locking. `g_generation` and `g_changed` stay outside the record on purpose. The generation has to survive a reset so a stale service main can tell it is stale, and the condition variable must not be rebuilt while someone may be waiting on it.

The include moves to the shared internal header. It now declares what this file needs: `Fail`, `TakeFailureLocked`, the `Svc` record, `DispatcherLiveLocked`, `LastReportLocked`, `HandOverLocked` and `ResetDispatcher`. I still need to check that nothing else includes the old services-only header before it can go.

While I am in `StartMainLocked`, the argument handling can be simpler. It currently copies the name into a shared vector of chars, adds a terminator, and hands `argv->data()` to the service main. A lambda that captures a by-value `std::string` copy and is marked mutable owns that copy for the thread's whole life. `&name[0]` gives a writable pointer, and the string's contents are guaranteed to end in a null character, so the shared pointer does nothing extra. `MarkMainReturned` has only one caller, so I fold it into the end of the lambda. The lambda takes `Mu()`, returns early if the generation no longer matches, and otherwise sets `mainReturned` and notifies `g_changed`. The lock guard is released on both paths. The function now takes the name by value, which fits since the lambda copies it anyway.

One edge case needs care. Assigning a new `Dispatcher` replaces `mainThread`, and move-assigning onto a `std::thread` that is still joinable terminates the program. Reset already releases the lock to end the dispatcher and main before it takes the lock again and reassigns. I must keep that ordering. Adding a vector to the record does not change it, but the ordering is what makes the whole-record reset work.

Tests should pin down a few things. After a reset, `StatusReports` comes back empty. `StartServiceCtrlDispatcherA` fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT until `SetStartedByServiceManager(true)` is called again in the new test. The service main receives its service name as its single argument. `WaitServiceMainReturned` still sees a normal return. Finally, a service main left running from an earlier test must not mark the current dispatcher's main as returned when it finishes after a reset.